When the command line cannot save a file (a job log, the settings INI, an exported LAN printer list, test-print data), the error is generic or inconsistent. It often omits the path and never says whether a folder, link or bad name refused it. Every save failure should name the file and give the real reason.

Right now each CLI save site reports failure in its own way. The job log and SaveAfterSet print string 1011 with no path. Discover's --out prints kMsgSaveFailed, also with no path. The test-print-data command prints "cannot write PATH: " plus strerror. Meanwhile WriteResult already tells an unwritable folder, a link loop and a non-file target apart, and SaveFailureMessageFor turns that into a message. I want one helper in the CLI output header, beside ReportBuildFailure. It takes the path, the WriteResult and a file message id that defaults to 1011, so that 1016 and 1403 callers can pass their own. It prints "PATH: message" through OneLine and returns kExitFailed. That is why the header has to pull in file_io.h.

Sharing SaveFailureMessageFor keeps the GUI and CLI wording the same, which is better than formatting strerror in each place. To make this work, WriteJobLog, SaveToolSettings and ExportMultiLanList have to return WriteResult instead of bool. IsFailedRun also has to treat the folder, link-loop and not-a-file ids as failures, or runs that fail that way would not count as failed. The job log is a special case: its report ignores the return value, because the exit code still comes from the job outcome. Tests should pin down four things. The path prefix should appear. A missing folder should map to the folder message and not to 1011. The exit status should be kExitFailed. The message should fit on one line.